The command record's Kind field is a bare number, 1 or 2, and a comment is the only thing that explains it. Readers have to guess what the magic values mean, and nothing stops a wrong value from being stored. The field's meaning, whether a command is retried after a time-out, should be explicit and checked by the compiler.

Today TCommandItem::Kind is a uint8_t that defaults to 2. NewCommandRecord sets it to 2, and ScheduleNewCommand sets it to 1 for writes. opWriteNAK_Exec compares it with 1 to decide whether a timed-out write gets another try, and drops it to 2 once the shared ProcessWCount budget runs out. So 2 does not strictly mean "read". It means "not tried again", and that also covers a write on its last try. The field comment says "2 read, 1 write", which hides this. I want a scoped enum with two named values and a comment that states the retry meaning. I keep the underlying values at 1 and 2 and the uint8_t width, so the record layout and the field's numeric values stay the same.

Every spot that assigns or compares Kind has to switch to the enum: the struct default, NewCommandRecord, ScheduleNewCommand, and the NAK handler. Because the enum is scoped, any place I miss becomes a compile error rather than a silent integer mix-up. That also covers any other code that reads Kind, which still needs a look. The grouping test should check that a scheduled write has CommandKind::kWrite, since that is the value the retry path depends on.